When the window is closed while a large lexicon is still being read in the background, and the user answers the save question with "Sichern", where the unsaved table gets written is not pinned down. It could land in the file that is being read and overwrite it with the old table, destroying the lexicon the user just opened. The table should be saved into the file it came from. If it has no file yet, the save dialog should ask for one. The file being read must stay untouched.

While a load runs, the window probably already treats the file being read as its current lexicon file. The close handler asks the save question and, on "Sichern", saves to whatever file is current. So during a load, the changed table of the previous lexicon can be written over the incoming file. That table's real home is the file it was loaded from, or nowhere if it was never saved. The only answer that keeps both files correct is to save into that earlier file, or fall back to the save dialog when there is none.

I want a test that makes this explicit, with two cases: one where the table has its own file and one where it has none. I make the background threshold small with setzeHintergrundAb(1024) and write a 200'000-row file so the read is reliably still running when close() is called. I set five rows and mark them changed. Then I point the window at the big file and call LexikonLaden with the earlier file, or with an empty string for the "no file yet" row, and check that laedt() is true.

The test scripts one "Sichern" answer and one save-dialog path, and then pins down five things. There is exactly one save question. The save dialog appears only when there is no earlier file. The big file's bytes are identical afterwards. The target, either the earlier file or the chosen path, holds 2 + 5 lines, meaning the header plus the five rows. And close() still succeeds. On the production side, the close path probably needs a reliable record of the pre-load file for as long as the load runs. The regular save action during a load may need the same care, and that still needs a look.